The test checking that POSIX file names keep colons and backslashes whole is compiled only on non-Windows builds, so Windows builds never check that rule. It should run on every platform, because the rule concerns how names are read, not the host's file system.

Right now the test MakeCopy.PosixFileNamesKeepColonsAndBackslashes is wrapped in a _WIN32 guard. The reason given is that Windows allows neither a colon nor a backslash in a file name. Its own comment describes the actual point. Under POSIX rules, a copy of pics/12:30.png placed in pics/ is the same file, pics/12:30.png. Under Windows rules the name splits and the copy becomes pics/30.png. That is a question of which naming rules decide the result, not of what the disk can store.

I want to drop the guard so the test builds and runs everywhere. Before doing that, I need to confirm that the body, and whatever it calls, never tries to create a file whose name contains ':' or '\' on a Windows host. It should only reach the decision through naming rules the test picks explicitly. Where it still depends on the host's own rules, that code probably has to change so POSIX rules can be requested anywhere. The test should pin two things, on every host: under POSIX rules, a name containing a colon or a backslash is kept whole, and a copy that would land on its own source is refused rather than treated as a different file.